The Richards soil-column arrays (heads, conductivities, capacities, fluxes, the Brooks and Havercamp parameters and the per-column work vectors) live in the groundwater state, even though only the soil-moisture code fills and uses them. The unfrozen conductivity of permafrost soil nodes lives in the snow state. As a result, the soil code needs writable access to groundwater and snow state just to run its own columns. The soil state should own these arrays, so that soil code only reads groundwater data. Model results must not change.

Right now `alloc_columns` splits its allocations between two owners. `THETA`, `DZ` and `THETAS` go into `soil_state`. `PHEAD`, `KHEAD`, `WATCAP`, `WATFLUX`, `SOURCE`, `KS`, the Brooks arrays (`thehac`, `BChc`, `BP`, `LAM`), `THETAR`, `THETAWP`, `THETAFC`, the Havercamp arrays, `KRINTER` and `PHEADITER` go into `subsurface_state`. `rich_column_of` then combines pointers from both states. `initialize_rich` and `richards_solver` hold a mutable `subsurface_state&` only because of these arrays. `K_init` sits in the snow state, yet `soil_state` already has `node_fromGIPL` and the `gipl_link_nodes` count, which sizes the rows of `K_init`. So its owner is already clear.

I plan to declare all of these arrays in `soil_state` next to `K_init`. With that, `alloc_columns`, `rich_column_of` and `initialize_rich` touch only `so`. The solver and `initialize_rich` can then read groundwater state through the const `subsurface_view`, which they still need for `pot_et` and `pot_aet`. I am leaving `A`–`D` and `PHEADOLD` in the subsurface state. The groundwater solver shares them when its rows are longer, and the hydrograph output reads `A`. Rather than have soil code allocate them directly, I will give that job to a groundwater-side helper that is passed the solver length. The frost callback and the KHEAD/K_init linkage need new entry points that take soil-owned arrays. Every other reader of `su.PHEAD`, `su.KHEAD` and the other moved names, including output and GIPL code, still needs a look and has to follow the move.

The Havercamp arrays are allocated only when `richards_c_option != RICH_BROOKS`. The `ALPHA != nullptr` test in `rich_column_of` has to check the soil copy so Brooks runs stay correct. Tests should show that Brooks and Havercamp runs, with and without permafrost, give unchanged results and water balances, and that the groundwater solver vectors are still sized to the larger of the node count and the cell count when groundwater is simulated, and to the node count otherwise.